The index-build benchmark only reports warm rebuilds: each timed iteration resets an already-used manager and re-adds every contact. The cost of building the index on a fresh manager for the first time is never measured. We want that cold-start number reported alongside the warm timing so startup cost is visible.

Today BM_IndexBuild constructs one SearchCoreManager from kDataFile. Each loop iteration calls Reset with timing paused and then adds all kContacts contacts while the clock runs. So every timed pass after the first runs on a manager that has already built the index once. Any one-time cost of a fresh instance, such as first allocations or lazy setup, probably lands in an unmeasured first pass or gets spread across the warm average. I want the cold build as its own figure.

I'll time one full add of every contact on the fresh manager before the loop, using a QElapsedTimer, and publish it as a custom counter in milliseconds next to the existing goal counters. Putting it outside the state loop keeps it out of the framework's iteration stats. A separate benchmark for the cold case would not work well, because a one-time build cannot be repeated per iteration without paying construction cost. The loop body then just resets and re-adds, so I'll move the add loop into a shared helper used by both places. I'll add a comment saying the timed rebuilds are warm. A test should check that the counter is present and positive.